The idle-session sweep frees a client session after the idle lifetime passes, even while that session's encoder is still running. A long encode then gets its session released from under it. A session with a running engine should never count as idle. Once it stops, the normal idle timeout should apply from that point.

Today the sweep probably judges idleness only by how long ago the session was last touched, measured against kSessionIdleLife. It does not look at whether Encoder().IsENCRunning() is true. A client that starts a long encode and then goes quiet gets swept, and the session is released while the engine still runs. The fix is to make the sweep skip any session whose engine is running. I also want the idle clock to restart when the engine stops, so a session that ran longer than the idle life is not freed the moment its encode finishes. I'd rather gate on engine state than refresh the timestamp from the encoder loop, because the state check is direct and needs no extra writes. I still need to check how StopENC and ReleaseIdleSessions share locking with the sweep.

The test drives time through an injectable session clock. It starts an encode, advances time by twice kSessionIdleLife, and expects ReleaseIdleSessions to release nothing and the session to still be findable. It then stops the engine, advances time by one idle life, and expects one release and the lookup to return nullptr. Last, it resets the clock so later tests are not affected.